Export analytics and the save panel each keep their own table of format names. With WebP and WebM exports arriving, these copies can drift apart. The analytics "format" property should always match the file suffix the save panel proposes, for every export format.

Today `formatName` in the analytics code switches over `ExportFormat` itself. It returns "gif", "webp" and "webm" for those formats and falls through to "mp4" otherwise. The save dialog keeps a parallel table with the same suffixes. I want a single `exportFormatName(format)` that both places use. Here `formatName` becomes a thin `QString::fromLatin1` wrapper, and the save dialog calls the same helper for `setDefaultSuffix`. It must return exactly the strings the old switch did, so existing analytics dashboards see no change in property values. I keep `formatName` as the local entry point rather than inlining the call, because `exportProperties` and possibly other callers use it.

While I'm in `exportProperties`, the name `oneCycle` undersells the intent. GIF and WebP hold one cycle that the viewer repeats forever, so I rename it `repeatsForever` and add a comment. The logic stays the same: those two formats report loops as 1, and MP4 and WebM report `export_.loops`. A test should check the format string for all four formats, the forced loop count for GIF and WebP, and the passed-through loop count for WebM.